The simulated-sound test for a stress level builds a much larger level and runs more frames than it needs. It should still prove that sound stays within the voice limit and remains audible, but on a smaller level, so the test stays quick.

The test currently asks the level generator for a 64 by 64 level with a stress setting of 300. It then runs the simulator for 200 frames of 16 ms, with the mouse at 400,300, and writes the audio to a wav file. It checks that the run exits cleanly, that `voicesMost` reaches 32, and that the channel levels stay audible. The claim only needs enough simultaneous sounds to fill every voice. A stress of 300 and 200 frames is probably far more work than that proof requires.

I plan to cut the stress to 40, ask for a single target, and run 140 frames. With only one target, the activity probably gathers in one place, so the voices still fill up. The size, frame length, mouse position and audio path stay the same. The assertions stay exactly as they are. The test must still see `voicesMost` equal to 32. If the smaller level ever stops reaching the cap, the test should fail rather than be loosened. The audibility check on the channel levels also still has to hold.